When the log path is a symbolic link, rotation follows it and cuts down whatever file it points to once that file is over the size limit. Rotation should act only on a regular file at the log path itself, and leave linked targets and other kinds of file untouched.

Right now `rotate_log_file` calls `::stat` on the path, compares `st_size` against `kLogSizeLimit`, and only then opens the path with `O_RDWR`. Both calls follow symlinks. So if `log.log` is a link to another file over the limit, the tail-keeping step rewrites that other file. Checking with `lstat` first would not be enough, because the path could change between the check and the open. I'd rather open first with `O_NOFOLLOW` and do every check on the descriptor with `fstat`. That way the size, the file type and the file being cut are all the same object.

With that order, I also reject anything that `S_ISREG` does not accept. I add `O_NONBLOCK` so that opening a FIFO sitting at the path cannot hang before the type check turns it away. Every early return after the open now has to close the fd. The size test stays as it is: a file at exactly `kLogSizeLimit` is still left alone. The tail computation keeps using `length`, which now comes from `fstat`. A test should put a symlink at `log.log` pointing to an oversized file. It should check that the target's contents are unchanged after rotation and that `log.log` is still a symlink.